The CardKind enum still contains unresolved merge-conflict markers. That leaves the header uncompilable, and it lists None and Plain twice. The enum needs to be one clean list: None, Plain, ContactCpu and Contactless. Then the contactless card panel and the contact CPU work can both build together.

Right now CardKind in talvex::sim holds both sides of a merge. HEAD has None, Plain, and ContactCpu with its comment about ISO 7816 processor cards on the contacts. The other side, from the MIFARE ONE / TYPE A / TYPE B branch, has only None and Plain with wider comment alignment. Contactless sits after the conflict block. The compiler rejects the markers, and even with them gone the duplicate enumerators would fail. I keep the HEAD side because it has ContactCpu, which the contact-card code probably relies on. The other side adds no new enumerator, only a different comment spacing, so nothing is lost.

The resolved order is None, Plain, ContactCpu, Contactless. Before I call it done, I still need to check the other files this merge touched for leftover markers. I also need to check any switch on CardKind, so that both ContactCpu and Contactless are handled. A build of the project, plus any test that goes through every CardKind value, should confirm that the enum compiles and that both kinds can be reached.